Reading records one after another from a compressed file is slow because every read that covers only part of a block decompresses that block again. Consecutive small reads usually fall inside the same block, so the same data gets expanded over and over. Repeated partial reads of one block should expand it only once, and reading from a different block should still expand that block. Data written after a clear or rewrite must never be hidden behind a previously read block.

Today `TCompressedFile::Read` handles each block it touches the same way. It looks up the block's place, reads the packed bytes into `FPacked` and calls `ExpandInto`. A whole block wanted in full goes straight into the caller's buffer. A partial block goes into the `FExpanded` scratch buffer, and the data is thrown away once it has been copied out. The scratch buffer already holds the whole expanded block, so I only need to record which block it holds and its expanded length. When a later partial read asks for that same block, I can skip reading and expanding entirely. I keep it to a single block rather than a multi-block cache because the sequential-record pattern needs only one. Whole-block reads still expand into the caller's buffer and leave the cached block alone, since they never touch `FExpanded`.

Before expanding, I set the cached block to -1. That way a failed expansion or a wrong-size block cannot leave a stale claim behind. I set the block and length only after the size check passes. The write paths (`Clear`, rewrites, appends into the partial last block) can change a block's contents. They probably need to reset the cached block too, and I still need to check each one.

The tests should pin down three things. A read spanning a boundary costs two expansions. A further read inside the second block costs none. A read back in the first block costs one. Reading a block, then clearing or rewriting the file, must return the new bytes and not stale ones.